Key generation, and the tunnel control generally, reach for the running executable's location and the privileged runner through process-wide hidden state. Tests can only swap them by installing global scoped overrides. Each caller should instead supply what it needs of the machine explicitly, so behaviour is predictable and tests can pass fakes directly without global guards.

Today `gen_keys` takes no arguments. It calls `ensure_bundled_exec()` and builds its `wg genkey` and `wg pubkey` commands through `command()`. Those helpers probably find the bundled tool folder from state held somewhere global, and the test support installs a refuse-by-default override behind them. The header now declares a `Tools` value holding the optional executable path and the `PrivilegedRunner`. Each helper (`bundled_dir`, `ensure_bundled_exec`, `bin_dirs`, `search_path`) takes that value. So `gen_keys` has to accept `const Tools&` and thread it into `ensure_bundled_exec(tools)` and `command(tools)`. That way the PATH and the chmod of the shipped tools follow the caller's executable and not a hidden seam.

The process layer has moved to the `os` namespace. So `Command`, `run`, `Child`, `Input` and `Stream` here need the `os::` prefix. The genkey-then-pubkey flow, its error messages and the stdin write all stay as they are. I'll check that `command(tools)` is updated in this file's unseen part, and that every caller of `gen_keys` passes a `Tools`. A test should give `gen_keys` a fake-tools value pointing at scripted `wg` binaries and confirm the keys come from them.